Several unit tests check the exact wording of trace messages from internal helpers such as u_set_zkv_error, and are named for that logging. Those assertions tie the tests to message text that has nothing to do with the behaviour under test. The tests should check only what the helpers return or change, so that rewording a trace message does not break them.

Right now MissingContextOrTableIsLoggedAndIgnored starts trace capture and asserts two messages. One is the "ZKV context was NULL" line from u_set_zkv_error when the context is null. The other is "Parameter was NULL" when errtab.table is null. Neither message matters to callers. What matters is that the calls return without touching anything: u_get_error hands back a null element, and the global error code stays 0 after the table is restored. Other tests in the project follow the same pattern, including the tag check and the zkv context validation, and probably get the same treatment.

So I drop the capture start and stop calls and both contains-checks, and rename the test to MissingContextOrTableIsIgnored. Once nothing references the trace header, I remove its include. The remaining expectations already fix the behaviour that counts: a null ctx or null table is a no-op, e is cleared to nullptr, and zkv->errtab.global->code stays 0.